Every field record currently keeps a screen rectangle and a "shows tooltip" flag. Paint writes them and hover code reads them back. A long data page can hold tens of thousands of fields, and most of them are never on screen, so each record carries dead geometry. I want records to hold no geometry at all. A field's box and whether it shows a tip should be worked out on demand from the current layout, and tooltips and painting should behave the same as before.

Right now `PlaceField` takes a mutable `CLSFieldWnd`. It computes the box and text placement, then writes `m_rcField` and `m_bShowTip` back into the record. When the box is invalid it clears `m_bShowTip`. `HoverChanged` later trusts those stored values. That ties hover to whatever the last paint happened to write. It also forces every record to carry a rect that defaults to -1 and stays that way for fields that were never painted. I'll make `PlaceField` const on the field and have it just return the placement. Then I'll add `PlacementOf`, which rebuilds the layout and places the field in the CDB area if the field is one of `m_arrCdbFields`, and in the data area otherwise. The CDB check is done by address. A static `ShowsTip` keeps the old rule: the box must be valid, and either the text is cut or the field carries a message. The invalid-box case folds into that condition. The other option was to keep caching per-record state, but recomputing for one hovered field is cheap.

`HoverChanged` has to use the computed placement. The tip's bottom becomes rcTip's y plus its height. Tests that read `m_rcField` or `m_bShowTip` need to switch to the new accessors. The "only visible rows laid out" test can check `LastLaidOut` instead of the -1 sentinel. The record-defaults test should drop those fields. After that, the record members themselves can probably go.